The display code keeps its yes/no state (paused, full screen, and whether the game draws onto a separate canvas) as 32-bit integers set to 0 or 1 and compared with `== 0` and `== 1`. It reads like a counter or mode, invites a stray value like 2 that no check handles, and makes call sites such as `useWindow(…, 3, 0)` unclear. I want these to be true/false flags throughout, including in the tests that check them, with clearer names where the current ones mislead. Pausing, full-screen switching and the picture on screen must behave exactly as now.

Today `ViewState` carries `paused`, `fullScreen` and `scaled` as `int32_t`. `useWindow` takes its full-screen argument as an int and is called with 0 or 1. `toggleFullScreen` computes `goFull` with a `? 1 : 0`, saves `paused` into an int and restores the pause only when it equals 1. `runMainLoop`, `drainEvents`, `pauseGame`, `resumeGame` and `presentFrame` all test these fields against literal 0 or 1. `presentFrame` is the fragile case: it flips when `scaled == 0` and shows when `scaled == 1`, so any other value would present nothing. Nothing produces such a value now, but the type allows it.

The cause is plain: these are flags stored as numbers. I will make all three `bool`, turn every `== 0` into `!` and every `== 1` into a plain truth test, and pass `true`/`false` to `useWindow`. I also want to rename `scaled`. The flag is also set when the window size differs from 600x500 at scale 1, which is the full-screen case, so "scaled" is not what it means. It means the game draws onto the canvas and not the window, so I will call it `drawsOnCanvas`. For the same reason `keepPicture` becomes `releaseWindow`. Besides copying the picture to the canvas, it drops the window and makes the canvas `match.screen`, and the header comment should say all three.

I considered a small enum for the view mode instead of separate bools. But paused and full screen are independent, and `drawsOnCanvas` follows from scale and window size, so three bools match the logic best. Keeping the saved `paused` in `toggleFullScreen` and `drainEvents` as a local `bool` keeps their current snapshot behaviour. `drainEvents` reads the flag before it handles P, so one key press either pauses or resumes, never both.

While in `toggleFullScreen`, I will move the "Unable to set video mode" print and exit into a shared `exitWithoutWindow` helper. Its message and exit code should be checked against what the window-opening path at startup prints, so nothing the player sees changes. `keyHeld` looks unused; I need to confirm no caller remains before I remove it. The `ViewState` declaration has to change its field types and its `scaled` name, and every reader of `scaled` elsewhere in the project needs a search. Any code that assigns 0/1 to these fields compiles silently as bool, so the search is what catches those; a leftover `scaled` will not compile.

The edge cases stay as they are. `pauseGame` still returns early if already paused or if there is no window. `resumeGame` still copies the held frame back only when drawing straight to the window. The full-screen refusal path still leaves `fullScreen` false and reopens the window. A saved pause is still restored after either branch.

For the tests, the existing view tests already pin down behaviour: a dimmed pattern under the pause line, undimmed after P again, and focus loss pausing. Also covered are full screen centring on black and Alt+Return returning to 600 wide, and a refused full screen keeping the window. I will change their assertions from comparing `paused`/`fullScreen` with 1 or 0 to `ASSERT_TRUE`/`EXPECT_FALSE`. Comparing a bool with an int literal would still pass, but it would hide the intent. The direct `useWindow(…, 3, false)` call in the scaled-picture test follows the new signature. These assertions should still hold with no change to their expected pixels.